When a plan checks a remote server destination, two things go wrong. First, a server that accepts the connection but never answers can hold the plan's check for the full time-out, and a stop the user asks for meanwhile does not end it. Second, once a server has been reported unreachable, a later refused login on the same destination is never reported, so the user keeps seeing the old cause. A silent server should be reported as a time-out within the plan's time-out. A stop should end a connection attempt at once, with no reconnect. A changed cause should be reported again.

Today `CSimpleTask::PreCheck` calls `dest->Refresh()` with no way to interrupt it. If the server takes the connection and stays silent, the only thing that ends the attempt is the session's own time-out. A stop the user asks for while the plan waits has nothing to act on, so it waits too. `CFTPDevice::TakeServerRefusal` reports a refusal only when `told_.exchange(now)` differs from `now`. A refused login is reported as `kUnreachable`, with its cause kept in `failure_`. So after one "could not connect" report, a later refused login has the same kind and is swallowed, and the user never learns that the cause has changed.

For the stop, I will run the refresh under a thread cancel flag taken from the plan's `StopAsked()`, using `plat::SetThreadCancelFlag`. I will save the flag the thread already had and put it back afterwards, rather than clearing it, so an outer caller keeps its own stop. I could add a cancel parameter to `Refresh` instead, but that changes the `CDestination` interface for every destination. The thread flag is already the project's way of carrying a stop into long file work. Plans that are not a `CSimplePlan` simply keep whatever flag they had. I still need to confirm that the session loop in the FTP device actually checks this flag while it waits on a silent peer. It probably does through its progress or stall handling, but I need to check rather than assume.

For the refusal, I will keep a second atomic, `toldFailure_`, next to `told_`. It holds the cause last reported, and only for `kUnreachable`; any other kind maps to `kNone`. Both are exchanged on every call that finds a refusal, so they stay in step. For such a call it returns `kNone` only when both the kind and the cause are unchanged. That way unreachable followed by refused login, or the reverse, is reported again, while a repeat of the same cause stays quiet.

The test needs a server that stays silent. A relay with a mute fault gives that. With a 2-second time-out, a refresh must finish within `timeout * 3 + 2` seconds and report `kUnreachable` with the `CAUSE_TIMEOUT` text, its `%s` filled with "2". With the time-out raised to 30, a helper thread waits for the second connection, waits 300 ms more, and then sets the stop. The refresh must then end within 5 seconds, and after a further pause the relay must still count exactly 2 connections, so nothing retries after the stop.

For refused login, the SSH case is the harder one. I need a test helper on the SSH server that gives the client a new key the server does not know. I then stop the server, refresh and expect `CAUSE_CONNECT`. I start it again, call `Prepare`, and expect `CAUSE_LOGIN` under the same `kUnreachable` kind. That last step is exactly what the old `TakeServerRefusal` hid. Plain FTP only needs a wrong password. The test file will also need the files header that declares the cancel flag.